When a read handler's store call fails, the HTTP API answers inconsistently. Today most read endpoints return 500 with the raw error text, which can carry internal detail such as disk or database messages, straight to the client. Each handler also decides for itself which errors become 400, 501 or 504, so invalid cursors and rejected search queries are only recognised where someone remembered to check. I want every failed store or engine call answered the same way across handlers. The client should get a generic "internal error" for unexpected failures. The detail should go to the server log with enough context to tell which operation failed.

Right now the helpers are split. `handleContextError` maps a cancelled context to nothing written and a passed deadline to 504. `handleReadOnly` maps `db::ErrReadOnly` to 501. Both return a bool so callers can fall through. In the read handlers, a local `writeStoreError` runs the context check and then writes 500 with `err.message()`. `handleListSessions` separately special-cases `db::ErrInvalidCursor` as 400 "invalid cursor". `searchQueryErrorText` trims the message to start at "invalid search query". So what the client sees depends on which handler it hit, and the 500 body leaks the wrapped error chain verbatim.

I'll replace the two bool helpers with a single `writeStoreError(w, err, what)` in the respond code, which always writes an answer or deliberately writes nothing. The order matters. Canceled comes first and writes nothing. Then deadline gives 504, `store::ErrReadOnly` gives 501, `store::ErrInvalidCursor` gives 400 "invalid cursor", and `store::ErrInvalidSearchQuery` gives 400 with the text from the sentinel's message onward, falling back to the bare sentinel text if it isn't found. Anything else gets logged as "<what>: <message>" via `util::Logf` and answered with 500 "internal error". Matching uses `Is`, so wrapped errors count as what they wrap. An error whose text merely says "not available in remote mode" but isn't the sentinel is still internal. I considered keeping the bool-returning helpers and composing them per handler, but that recreates the drift I'm trying to remove. A single void function that handlers `return` into is harder to misuse. The `what` label replaces the context a handler used to surface in the body, and it now goes to the log instead.

Alongside this, the headers move from `db/` to `store/`. `AllFinite` leaves this file and is used as `store::AllFinite` from `store/json.h`. That header and the namespace rename need to exist everywhere the old `db::` names were used. The read handlers drop their local helpers and pass a label such as "list sessions" or "get session". `prepareFTSQuery` leaves the handlers file too. Where it goes still needs a look, and so do the write handlers that called `handleReadOnly`, which must switch over. Handlers still answer "not found" themselves, since that isn't an error.

The test should be a table over `writeStoreError` that asserts status, body and captured log lines. It should cover a doubly wrapped deadline (504, no log), canceled (status 0, empty body, no log), wrapped read-only (501), wrapped cursor (400), and a search error whose prefix is stripped with quotes escaped in the JSON. It also needs a generic disk error (500 "internal error", logged with the label) and a plain error that merely imitates the read-only text (500). A failing-store fixture then checks that each endpoint routes through this mapping.